The name-art and friend-table page writer tests each carry their own copy of the same helpers. Both define `generate`, which checks that the page was written, and `lines`, which splits the page bytes. Both also hold their own `settings_`. That duplication drifts and makes new page-writer tests tedious to add. These fixtures should share one common base without changing what any test checks.

Right now `NameArtWriterTest` and `FriendTableWriterTest` both derive from `testing::Test`. Each one defines the same `generate(payload)`: it calls `generatePage` with `settings_`, EXPECTs `GenerationResult::Status::Written`, prints the result message on failure, and returns the result. Each also defines a `lines(payload)` that runs `splitLines` over `pageBytes`, and each declares its own `GenerationSettings settings_`. I'm moving the two helpers and the settings member into a shared `PageWriterTest` fixture in its own header. Both classes will then derive from it, and the local copies go away.

The constructors keep assigning fields on `settings_`, so the member has to be reachable from subclasses, which means protected. `linkedIds` in the name-art fixture calls `lines`, so it inherits that helper unchanged. The name-art fixture keeps its `TemporaryFolder folder_` and its font setup. I could have used a free helper function that takes the settings, but a base fixture keeps every call site identical. No assertions change, so the existing tests should pass exactly as before.